When recognizing a word switches the editor to another command page, the model's focus stays on a control that sits on the page now hidden. A real window would move the focus as well. The wanted result is that the focus follows the switch: it goes back to the control last focused on the new page, or else to that page's first Tab stop, or else to nothing. Later focus-driven commits then act on what the user actually sees.

Today focusEntered only overwrites focus_ with the new name, and moveFocus overwrites it the same way. In recognizeWord, selecting SSTab1 and calling tabChanged changes the visible page, but focus_ keeps naming a control on the old page, which the window would have hidden. Nothing records which control each page last had focused. To fix this I need a way to find a control's page. For ordinary controls that is Control::page; the Tabs control counts as the frame (-1). Bit boxes are named like "name(bit)", so their page comes from bitBoxPage_ keyed on the prefix before the parenthesis. One setFocus helper can then record the page's last-focused control in pageFocus_, and both focusEntered and moveFocus go through it.

I call followPageSwitch right after tabChanged in recognizeWord. It changes nothing when the focus is on the frame or already on the target page. Otherwise it restores the page's remembered control. If the page has none, it clears focus_. Then, if the page is a command, it scans bits from 15 down and focuses the first bit box that is not fixed. Tests should cover restoring a remembered control, falling back to the highest non-fixed bit box, leaving the focus empty on a page that is not a command, and keeping the focus when it sits on the tabs.